Two copies of the game can still end up writing one data folder. If the lock cannot be taken because of a read-only lock file owned by someone else, a link or a folder at the lock file's name, or an unreadable data folder, the second copy only warns and plays on, overwriting the first's players and scores. Also, a relative data home is resolved against wherever the game has moved its working folder to, so files land beside the game data. A second copy should always leave with a clear message and write nothing, and a relative data home should name a folder under where the copy was started.

Today `main` takes the folder from `getDataFolder(true)` and asks `DataFolderLock::acquire` for it. When the answer is `UNAVAILABLE`, it prints that the folder cannot be locked and then breaks out of the switch and carries on. The running copy holds the lock, but a second copy that trips over something odd at the lock file's name cannot tell whether another copy is running. It goes ahead anyway and writes the log, the screenshots and the saves over the first copy's. The rule "one copy per data folder" only holds when nothing is in the way.

The fix in `main` is to treat "cannot tell" the same as "already running": print the folder and the reason, say that this copy ends, and return 1 before anything is written. I want to pin this down with the obstacles that used to let a copy through. One is a lock file with mode 0444. I also try to give it to another user, which only root can do, so for a normal player the mode alone is the obstacle. The others are a symlink at the lock file's name pointing outside the folder, a directory at that name, and a data folder at 0300. Each obstacle is one row in a table, and each row runs under `SCOPED_TRACE` so a failure names its case.

The test itself plays the running copy. It acquires the lock under `PermissionsObeyed`, so it has no root power over other users' files, and it expects `LOCKED` in every case. Whatever the lock does must still succeed for the first copy despite these obstacles, and the test checks that too. Then it starts the real program against the same home. It expects exit status 1 within a bounded wait and the exact "already running with the data folder '…'; this copy ends." line on standard error. The folder's snapshot must be unchanged and the link target must still read "not the game's". If the second copy hangs, the test records a failure and terminates it instead of blocking the suite. At the end of each case the folder goes back to 0755 so the temporary folder can be removed.

The second problem comes from the working folder. The program starts, then changes its working folder, probably into the game data. A relative `U3_APP_DATA_PATH` or `XDG_DATA_HOME` is resolved late, so the lock and the files can resolve against different places. The answer is `settleDataFolder`: it fixes the folder as an absolute path first thing in `main`, and later `getDataFolder` calls return that same folder. This is better than resolving on each call, because the working folder is not stable. The data folder header and its environment test also need to cover relative bases.

To test the relative case I start two copies with the same relative home from two different start folders, `/a` and `/b` under a scratch folder. Each log must reach "Entering game loop." in its own folder. That also shows the two copies don't block each other, since they really use different folders. Nothing must appear under the game data's `relative-home`, and I remove that folder afterwards if it was created. This needs `startProgram` to take a working folder, so the helper gets an optional fourth parameter and its comment is updated.

Alongside this, the log, JPEG and file stream writers, and the temporary-file creation in the replace path, move to a shared opener, so that a link at a file's name is never written through. That is covered by the error manager test, not here. I also update this file's header comment to state the new promise: no two copies of the real program ever write one data folder.